When the window is closed by a termination signal, or because the display goes away, and the settings cannot be saved (for example on a full disk), the failure is still reported in a message box. Nobody may be there to click it. A lost display currently gets no proper close at all. Whoever starts the close, the analyser must hear its goodbye and the port must close. A user-started close should keep the box. Unattended closes should show nothing and print the same wording to standard error. Every failure should be told once, and the goodbye said once.

Today every close ends up in the same settings write. Terminate only calls close(), or FormCloseQuery if a close is already running. When WriteSettings fails, it always goes to the dialogs: showStandardError with the failure text, or showMessage("Configuration File Write Error"). Nothing in that path knows who started the close. So a SIGTERM on a full disk puts up a modal box that nobody may ever see. Nothing reacts when the display disappears, so the process can exit without "T:F;" "M:L;" reaching the analyser and with the port still open.

My plan is to carry the intent along with the close rather than guess at it later. The shutdown object gets an Unattended() marker, which Terminate sets before closing. It also gets a DisplayLost() entry that runs the remaining steps at once, since there is no event loop left. saveSettings takes a SettingsStore::Report. In the StandardError case WriteSettings puts the same text on stderr, falling back to a shared kWriteError constant when there is no failure text. The message then stays identical whichever way it is told. main wires a DisplayLoss watcher to Terminate for a window destroyed from outside, and to DisplayLost for the display going. I considered having the dialogs layer simply suppress boxes while closing. That would lose the report entirely, and the report still matters to whoever reads the logs.

For the DisplayLost path I must not call onClosed. The other windows are already gone with the display, and the process is exiting anyway. The awkward case is the display vanishing while a user-started close sits in its failed-save box. There the goodbye must go out immediately, from under the box, because the process ends right there. When the box eventually returns, nothing may be sent again or saved again. A goodbyeBegun_ guard in the shutdown object should cover that, and the failed save must not be repeated to stderr either.

To test it, I want one parameterised test over the four ways a close can start: close box, File|Exit, termination signal and display lost. Each case records whether the box is expected and whether OnClosed fires. The fixture connects a SimulatedAnalyser, applies FileSizeLimit(0) to simulate the full disk, starts the close and advances the scheduler. It then checks that the commands after the starting point are exactly "T:F;" and "M:L;", the port is closed, shownWhileClosing is empty and OnClosed matches the case. The failure must be told exactly once, beginning with "Unable to write to \"" plus the settings path and "\": ". It must appear in the box or on stderr, and never in both.

Capturing stderr needs care, and that is why the test gets a small helper. A temporary file cannot work when the file size limit is zero, so I redirect fd 2 into a pipe. The pipe is non-blocking, so a flood larger than the pipe's buffer is dropped rather than hanging the test. stderr is flushed on the way in and on the way out. The helper restores the saved descriptor and drains the pipe in text(), and the destructor calls text() so a failed assertion cannot leave stderr redirected. The lines are filtered on "Unable to write" so unrelated Qt warnings do not count.

A second, plain fixture test covers the display being lost under the box. whileErrorOpen calls DisplayLost and snapshots port.written(), and the test expects that snapshot to end with "T:F;M:L;". It also expects the analyser's command tail to hold those two commands only once, exactly one dialog error, and no failed save written to stderr.